When two runs extend the same trend file at once, the second can read the file, then write over what the first run is still writing, and one run's change is lost. Runs on the same file should take turns. A run that has to wait should say so, and once its turn comes it should act on what the other run left behind.

Today `openForWriting` opens the file read-write, checks with `fstat` and `fstatat` that the name still leads to the file that was read, and then swaps descriptors. That check catches a rename or a delete. It does not catch another run that has the same file open and is still changing its contents. I plan to take an OFD write lock on the whole file right after opening, before the identity check, so the check and the caller's re-read of the count happen after any wait. The retry loop sleeps 50 ms between tries and only calls `waiting` on the twentieth failed try. After that it blocks. Classic `F_SETLK` locks belong to the process, so they would not conflict with another descriptor in the same process, and closing any descriptor of the file drops them. OFD locks belong to the descriptor, which also lets a test play the other run in-process. On file systems that keep no locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), the run writes without a lock. The descriptor needs a guard so it is closed whenever the lock or the check throws.

The interface now takes a `waiting` callback, so other platforms' implementations and callers need updating. The caller probably reports it as a "wait t.hst" event, and that still needs a look. The test holds the file open for writing as another run. When "wait t.hst" arrives, the test raises the count to 30000 and closes. It should pin down that the file ends at 30000 and the user is told the file is skipped. The case is marked not to run on Windows, which keeps other writers out by that step anyway.